The clock view refits its hour-label font size on every paint. That means measuring every label at every candidate size, and the clock repaints on every mouse move during a drag, so dragging is slow. The fitted size should be reused until the axis position, the chart window or the application font changes. It must always equal what a fresh fit would give.

Today LabelFont centres a copy of m_axis and calls FitClockLabelSize over ClockTicks with a measuring lambda that builds a new QFontMetrics for each label at each size. paintEvent calls LabelFont, and HourLabels calls it again, each time computing ClockTicks afresh. A drag repaints on each mouse move, so this full fit runs over and over even though its result depends only on the axis rectangle, the chart window's start and end, and the default QFont. I'll keep the last inputs and the pixel size in a mutable optional member and compare all of those inputs before reusing the stored size. A timer or a dirty flag set from resize and window setters would be easy to miss at some call site, so I compare the inputs directly. Inside a fit, the fit asks for one size at a time, so one QFontMetrics per size is enough.

Two edge cases matter. paintEvent uses the uncentred m_axis while LabelFont and HourLabels centre the axis, so the stored entry may switch between the two axis values, and the key has to include the axis rectangle. A change of the application font also has to invalidate the stored size, which is why the default QFont is part of the key. paintEvent and HourLabels should compute ticks once and pass them in. A test should step through several windows and widths, paint each time, and check that the stored size equals a never-painted view's LabelFont. It should also check that the size actually varies across the steps.